When registering, creating or deleting a mail account fails, the error dialog shows the detailed technical text meant for the error log instead of the short, readable reason. The user sees database internals they cannot act on. The signature window has the same problem. The dialog should show the plain reason, and the error log should still get the detailed text, or the plain reason when no detailed text exists. This matters because the dialog is for the user while the log is for whoever investigates the failure, and today both get the log text.

Today `tellWriteFailed(errorCode, cause)` does two things with one string: it passes `cause` to `LogError` and it puts the same `cause` into the "登録できませんでした。" prompt. Every caller hands it the log-oriented text. `saveFields` passes `outcome.logCause` whenever that is non-empty and falls back to `outcome.cause` only when it is empty. `NewMakeBtn_Click` and `DelBtn_Click` pass `e.logText()` from the caught `db::DbError`. So whenever a detailed text exists, it reaches the dialog, and the user-facing `outcome.cause` or `e.message()` never shows.

I will split the two audiences inside the helper. It gains a `logCause` parameter. The log gets `logCause`, or `cause` if `logCause` is empty, and the prompt always uses `cause`. This moves the fallback that `saveFields` does inline into one place. The three call sites then just pass both strings: `outcome.cause`/`outcome.logCause`, and `e.message()`/`e.logText()`. I could have had each caller call `LogError` itself and pass only the display text. That would spread the fallback and the code-plus-text logging across every call site. I also considered taking a `db::DbError` directly, but `saveFields` has a `SaveOutcome`, not an exception, so two plain strings cover both sources.

The edge case to keep is an empty `logCause`. An outcome or error without detail must still log something, so the fallback to `cause` stays. The error codes passed (`code::Update`, `code::Create`, `code::Remove`) stay as they are. `SignForm` has an identical helper with the same three kinds of callers, so it gets the same change. Any other window with a copy of this helper probably wants a look too.

The tests should pin down the split. For a failed write, the prompt text should contain the user message and not the log text, and the error log should contain the detailed text and the code. `failedWriteSaysSoAndKeepsApply` is the natural place to extend. A case where `logCause` is empty should show the log falling back to the user message.